The extraction benchmark always runs the CLI's extract command with its default region. Because of that, I can't measure how much the recognised subtitle text depends on the region a user picks. For example, I can't check what happens when a region cuts through a two-line cue or reaches well above it. I want to tell the benchmark to run every video with one given region, so I can compare accuracy against the default.

Right now main treats everything after the CLI path and the video folder as case-name filters, with only taken straight from argv + 3 onward. The extract invocation is a fixed string: quoted cli, " extract --quiet", the quoted video, and stderr sent to /dev/null. There is no way to pass a region through. The extraction side now scales its text-isolation thresholds to the picture's subtitle band rather than the crop height, and it keeps the whole lines meeting the region. That is exactly what I want to exercise across the whole benchmark set.

I'll scan the arguments from index 3. Anything starting with "--region=" becomes a " --region x,y,w,h" suffix for the CLI, and everything else stays a name filter, so the existing filtering still works. If the option is repeated, the last one wins. I pass the value through unchecked and let the CLI reject a malformed one; I should probably confirm the CLI's --region really takes a comma-separated value. The usage line needs to mention the option. Beyond that there is nothing to test in the benchmark itself. The unit test that checks a cut or tall region still reads the whole cue lives with the video processor.